Two timing problems in media probing and sampling. First, in files with a coarse time base (one tick per picture), converting a moment to ticks truncates, so nearby moments all collapse back onto the same earlier picture. Second, for AVI files, the audio delay declared in the stream header is ignored, so the reported audio start is too early. Both should give correct timings.

ClampTicks clamps a double tick value to ±1e18 and then casts it to int64_t, which truncates toward zero. In a fine time base that hardly matters. In a coarse one, where a tick is a whole picture, anything that lands slightly short of a picture boundary gets pulled back a full picture. So every moment between two pictures maps to the earlier one. I'll round with std::llround after the clamp. The clamp stays first, so llround never sees an out-of-range value, and non-finite input still returns 0. A test should check that a fractional tick like 4.6 becomes 5 rather than 4, and that NaN and infinity still give 0.

In ProbeWithLibav, AudioStartMs uses st->start_time and only falls back to scan.FirstAudioPts when the start time is missing. For AVI, the stream's start time apparently leaves out the header-declared delay, while the first packet's timestamp includes it. I'll take the later of the two when both exist, and either one when only one is present. Taking the maximum instead of always preferring the scan avoids trusting a scanned value that is earlier than the declared start. This is probably harmless for other containers, but it's worth checking that the scan finds the real first audio packet. A test with a delayed-audio AVI should pin down that AudioStartMs reflects the delay.